When a message has many lines, the message dialog keeps its fixed height, so the text scrolls inside a small box even when there is plenty of screen space. The box should grow taller to show the text, up to a sensible share of the screen, and scroll only beyond that.

Today fitToText only formats the text and sets the accessible name. The layout rules can widen the dialog for a long line through widenedMessageBox, but nothing reacts to the number of lines, so tall text always scrolls. I want a pure rule beside widenedMessageBox that takes the text height, the text box height, the dialog height and the screen height. It returns how much to grow: zero when the text fits, otherwise the shortfall, capped so the dialog stays within 0.6 of the screen height. When the dialog is already past that cap, the room is negative and must clamp to zero rather than shrink the box.

In the dialog I lay the document out at the viewport width, round its height up, and feed in the available screen height. Then I grow the dialog and the text box and shift the buttons down by the same amount. The test should pin the four cases: text that fits, growth just large enough to show all the text, growth held at the cap, and the dialog already too tall for any growth.